The denoiser's noise estimate can lose the noise for a long time. If a run starts on digital silence (a stopped transport or a muted microphone), or the noise level jumps, or someone talks for many seconds, steady noise afterwards goes unreduced for far too long. Steady noise should be reduced about as much as in a settled run within roughly two seconds, whatever came before. The tests need realistic input to show this, including long continuous talking.

The test signal helpers so far include a sine, white noise and a sum of two signals. None of them is anything like a talker who never pauses, and I need one to check that the noise estimate recovers after a long stretch of speech. I also need to join segments end to end, for example silence followed by talking in noise and then steady noise. The sum helper only mixes two signals of equal length and cannot do that.

For the speech I am building a voiced harmonic complex. The fundamental glides between 110 and 190 Hz, as 150 + 40·sin at 0.3 Hz. Harmonics run up to 4 kHz with amplitude 1/h, which is the 6 dB per octave fall. A syllable envelope multiplies it: syllable lengths are drawn from 0.16 to 0.28 s, about 4.5 per second, and the shape is 0.1 + 0.9·sin². That dips the level 20 dB between syllables but never lets it reach zero. This matters, because a signal that actually falls silent would let the minimum tracker find the noise during the gaps and make the test too easy. Phase accumulates sample by sample so the glide stays continuous. Afterwards the signal is scaled to the requested RMS from the measured energy. I seed a fixed mt19937, 11 by default, so runs are reproducible. The number of harmonics changes with f0 inside the loop, which is fine.

The concatenation helper takes its first argument by value and appends the second. The test table uses both helpers for cases such as 20 s of talking at ten times the noise RMS, and silence followed by 10 s of talking. Each case should then show steady noise reduced as much as in a settled run within about two seconds.